On a narrow window, such as one on a 640-pixel screen, the menu strip is shrunk to fit and its titles close up. Presses on the strip, however, are still judged against the titles' designed positions. A press on a title can therefore open the wrong menu or none at all, and a menu's list can open far from its title or run past the screen's right edge. Presses should hit the titles where they actually show, and each list should open under its own title and stay on the screen.

Today, MenuTitleAt checks a press against fixed title ranges in the strip's designed units: a band between y 22 and 60, and hard-coded left and right edges for each title. picPanel_MouseDown feeds it raw pixels. listLeft also places each list at its designed offset. When the window is narrower than the strip, the titles are drawn closer together, scaled by tbl.MenuTitleScale, so both the hit test and the list position drift away from what the user sees.

I'll keep MenuTitleAt working in designed units and read the title edges from control_art::kStripTitles, so the strip art and the hit test share one table. In the header I'll declare StripTitleAt, which divides x by the scale before testing, and StripTitleRectPx, which gives a title's shown rectangle so tests can press its centre. Only x is scaled; the band's y is not. The designed list left gets scaled relative to the form's left edge. After the list loads, a list that would run past eng.ScreenWidthTw is clamped so it ends there. A test should check that on a 9600-twip screen each title's centre opens its own menu, with the list under that title and on screen.